An inventory over many files is slow when the files hold thousands of signal ids. Beside the decoding, almost all of its time goes to counting each record into the result table: records of different ids and classes come in random order, the table outgrows the nearer caches, and each record ends up waiting on memory. The "last entry" shortcut rarely helps with mixed ids. I want counting to cost far less per record, with exactly the same output as now: per day (or overall), id and class, the record count, first and last instant, largest element count, and number of files.

Right now each worker fills a whole InventoryTable for its file, and the consumer merges that table into the overall one with InventoryTable::merge. InventorySink notes records in a Pending list of 1024, and each Pending carries a 64-bit key, the instant and a 64-bit element count. finish() then counts the list, calling prefetch a few records ahead and InventoryTable::at for each record. at() first tries the last entry it returned, then grows the table if it is half full and probes. The table's InventoryEntry holds the key, the counts, both instants, the elements and files, so its slots are wide, and one table holds every day and id together.

The cost is memory. The prefetch hides some latency, but every lookup still hashes into one big table of wide entries, and the Pending records are wider than they need to be. The last-entry check only pays off when a single id runs long, which is not the case I care about. I also want the reader's path, the export_value call, to do as little as it can: pack what counting needs and nothing else.

I will give a file its own counting structure, FileInventory, holding one table per day met (a single day 0 when not by day). Each day table keys by id and class only and uses 32-byte entries that each sit in one cache line. The sink keeps a pointer to the current day's table, so a run of records of one day looks the day up once instead of once per record. Pending shrinks to a 32-bit key that packs elements << 21 | id << 5 | class, plus a 32-bit day and the instant. Id and class fit the same 21 low bits the InventoryTable key uses, which leaves 11 bits for elements. I need to decide what happens to an element count that does not fit, since silently wrapping would corrupt both the key and the maximum. Workers then hand the FileInventory on by move, and the consumer calls add_to on the overall InventoryTable, with files counting one. InventoryTable keeps its role as the merged result, gaining add for a single entry. It loses prefetch and the last pointer, since it is no longer on the hot path. I am choosing this over tuning the shared table further, for example a smaller InventoryEntry, because the result table must still carry the day and the files count, while the per-file tables need neither.

Since DayCounts stays private and incomplete in the header, FileInventory and InventorySink need their destructors and move operations defined out of line. I am keeping a second InventorySink constructor that takes an InventoryTable, counts into its own FileInventory and adds that to the table in finish(), for any caller that still counts straight into a table. finish() must then be called exactly once, or the file would be added twice. elements_of leaves the public interface, so I need to check who else calls it. The caller that runs the files switches FileRunner and its per-file lambda to FileInventory, and I need to look at the other places that construct an InventorySink.

Edge cases: a file whose records jump between days and back again, which must not reuse the wrong day's table; records outside the window, which must not count; an empty file, which should still count as a file only if that matches today's behaviour; and files of equal ids, which must sum records and files, widen instants and take the larger elements.

Tests should compare inventory output before and after on files with many ids, with by_day on and off, with several days in one file, with a narrow window, and with element counts near the 11-bit limit. Every column must match exactly, including the files count.